Reading a configuration or command file with many thousands of lines takes minutes. The time goes in parsing the command list, and it grows much faster than the file does. Loading large files should be fast. The commands that result must be exactly the same as now, and so must the options attached to each one.

Today ParseCommandList walks the list with a manual index. Each entry that is not a directive gets a clone of the base options attached with SetObject, and the index moves on. Each directive is applied to the current target and then removed with list.Delete(index). Deleting from the middle shifts every later entry, so a file with many directives becomes quadratic. That shifting is where the minutes go. I could batch the deletions or compact the list in place, but the simpler route is to build a fresh TStringList. I append each command's text with its clone and take the target from the last appended object. At the end I move the new list into `list`, which needs `<utility>`.

Ordering has to stay the same. A directive that comes before any command still applies to `base`, and each later command clones the base as it stands at that point. I still need to confirm that Append with an object and move-assignment exist on TStringList and that ownership of the objects is handled. Text(index) should carry the same content that stayed in the list before. A test should pin down the output list and the per-command options for mixed input, and a large file should load quickly.